A robot whose firmware update was cut off can end up running half a firmware while the programmer reports success. The boot loader starts whatever firmware it holds after about a second of quiet on the line. Any modal box that holds the transfer's wait does this: the firmware warning shown after the robot answers, or a box the user opens between pages. The remaining pages then go to the wrong receiver. Also, Program re-enables before the run has really ended, so a press in the last steps is silently ignored. Runs must never claim "Complete" for something the flash does not hold.

Today handOver shows the firmware warning only after the robot has answered and been handed over. If the robot reports its application and no earlier update is unfinished, the pages go straight out. Otherwise the warning box comes up, and only once it closes does updateFirmware start. While the box is up nothing is sent. A boot loader that already holds part of a firmware starts it after a second of quiet, so an unhurried user hands the rest of the transfer to a half-written firmware. The same thing happens if any other modal box opens while sendFrame waits between pages, and nothing in the transfer notices the gap.

I want two things. The first is to avoid the gap where I can. When m_firmwareUnfinished is set, I already know before the reset that a rewrite is due, so programCommand can show the warning first and record that in m_warnedThisRun. While that box is up no run is active yet. I also need m_warningOpen so that a second Program, reached through the menu shortcut, cannot start a run underneath the box. handOver then warns only if this run has not warned already. For an erased robot it still warns there, since its boot loader has nothing to start and simply waits. After the warning, if transferOk dropped to zero, the receive handler saw an abort while the box was up, and I return.

The second is to detect the gaps I cannot avoid, because a user box between pages is outside my control. The transfer should track when the line went quiet: from the handover, and again after each frame is written. sendFrame refuses with a Late result once the quiet exceeds kLongestQuietMs, and it zeroes transferOk. updateFirmware and programPages must then treat anything other than Sent as failure, not just Stopped. That way firmwareOk stays false, m_firmwareUnfinished stays set, and the next run rewrites the firmware. I prefer this over trying to block other boxes, since the code cannot know about every box the user might open.

The button problem is separate but related. The Program button is enabled in several places: on the '@' abort in CM1_OnComm, in compileError, after programPages completes, and when the scan gives up. Some of these run before m_runActive is cleared, and the run still has its closing reset and delay ahead. A press in that window finds the run active and does nothing, yet the button looks live. I want one endRun that clears m_runActive and then enables Program. robotAnswered calls it after runProgram, and the give-up path in TryConnect calls it too. I still need to check that failRun and portLost end through it as well. m_endOfRun should be restarted rather than started, so that every run end measures afresh.

Edge cases include a box opened during the port scan, before the first firmware page, mid-firmware, between the firmware and the program, and after the first program page. Each should be tried for both an erased robot and a robot that already has firmware. Holds of zero and of a short time must still complete. Long holds must fail cleanly. I also want the firmware warning not to be shown twice in a run that already showed it up front.

The test should open a user box at each of those points and hold virtual time for several durations. Whenever "Firmware Update Complete." or "Program Complete." appears, it should assert that the flash really holds the firmware. It should also check that the next Program finishes the whole job, including the firmware.